The chat page state class carries the per-chat settings logic alongside everything else it does. That logic is the max token count with its default, the settings popup's slider mapping, the too-low warning toast, saving the count through the message provider, and the own-key model and temperature settings. It makes the page class harder to read and the settings behaviour hard to test on its own. I want that per-chat settings handling to live in its own focused component that the page only delegates to. The slider, toast, save and reply behaviour should stay exactly as users see them today.

Today the page keeps `_maxTokens` as a string that defaults to "1000" and is overridden from the "maxTokens" navigation parameter in `_init`. `sliderPosition` divides it by a 4000 token scale. `setSliderPosition` stores the truncated `position * 4000` when the position is at least 0.1. Below that, it forces "100" and shows the "maxTokensTips" toast, and either way it emits `maxTokensChanged`. `saveMaxTokens` returns early if the page is invalid. Otherwise it tries `_messageProvider->saveMaxTokens`, swallows any exception, saves `m_modelSettings` and emits `settingsSaved`. `replyRequest` reads `_maxTokens` and, only on the direct route, the model settings' saved options.

I'll pull all of that into one settings member owned by value next to the message editing state, replacing `_maxTokens` and `m_modelSettings`. It gets opened in `_init` with the chat id and the initial count from the parameters. The page's accessors, `setSliderPosition` and `modelSettings()` become one-line forwards. The settings object's own change and saved signals get connected in the constructor to the page's existing `maxTokensChanged` and `settingsSaved`, so QML bindings keep working. I could fold the token count into the existing model settings class instead. But that class is about the model, temperature and saved options, and composing it keeps it untouched. The save needs the message provider, which the page creates in `_init`, so I'll pass it by reference. The `m_valid` guard stays on the page side because the provider may not exist otherwise. The header swaps its include accordingly, and the now unused token scale constant goes away.

The details to preserve are the 0.1 boundary, the "100" fallback with its toast, and the fact that the count only uses the default when the parameter is missing. The save order matters too: the model settings must still save and `settingsSaved` must still fire when the provider throws. Tests should pin these down. Position 0.25 should give "1000", and "1000" should read back as 0.25. Exactly 0.1 should give "400", while anything below should give "100" plus a toast. A failing provider save should still save the model settings and emit the saved signal. An invalid page should save nothing.